The tick and grid painting works out its tick spacing and tick range in its own, separate helper, apart from the label-step logic. Ticks, labels and the "three per axis" setting can drift apart. Tick placement should come from a single label-step computation that the plotting code shares.

Right now PaintTicks asks LabelStep for a label step on each axis, divides it by 5 to get the tick step, and passes that to TicksInside. TicksInside returns the indices of the first and last multiples of the step inside [min, max]. It allows a slack of step times 1e-9 at the ends, and it returns an empty span when the step is not positive, when any input is not finite, when max is below min, or when the range holds more than 1e6 steps. Because of this, the tick step is derived in the painter, not in LabelStep, and g.ShowThree plays no part in it.

LabelStep is being reworked to take both axes and ShowThree, and to return for each axis a Draw flag, a Tick step, and FirstTick and LastTick. Once it does that, TicksInside has no caller left. I am deleting it, its TickSpan declaration and its test. The edge cases it handled must stay covered: ends that are off by rounding, a zero step, a NaN input, a reversed range, and an overflowing span. That test coverage should probably move to LabelStep's own tests, which I still need to check.